GCC warns that the GaussianWhite batch code may read uninitialized values. The flagged array is only ever read where the loop has already written it, so the warning is false, but it clutters the build and hides real warnings. The GCC build should compile cleanly with the code behaving the same.

In GaussianWhite::valuesOf three stack arrays sized by capacity (rounded, logarithms, corrections) are declared without initializers. The loop over attempts fills rounded, and the logarithm step reads it afterwards. Every slot that gets read has been written, but GCC can't follow that through the loop bound, so it reports a possibly uninitialized read. The warning is probably "maybe-uninitialized". I only need to quiet the one array it complains about. I'll value-initialize rounded with {} and leave a short comment saying why, so nobody removes it later as redundant. I'm choosing that over a pragma because a pragma would hide real problems elsewhere. The cost is one clear of a small array per batch, which is negligible. The other two arrays stay as they are.

The values produced must not change. Rejected attempts already become 1 before the logarithm is taken. A test should check that the output for a fixed seed matches what it was before, and that the GCC build is free of warnings.